Writing an encoded output file is slower than it should be, and PCM output is the worst case. Data reaches the file in many small writes, roughly one per encoder frame, instead of large chunks. The output is also synced to disk before it replaces anything, and for a large file that final sync can stall for a long time because nothing has been pushed to disk before then. I want output written in large chunks, and I want the final sync to be short. The bytes on disk must not change, including when the muxer seeks back to rewrite a header.

Right now FileAvio uses a 64 KiB I/O buffer. Write loops on ::write until the whole block is out, then returns, without tracking where it is in the file. Seek handles AVSEEK_SIZE with fstat and everything else with lseek, and returns the new offset or AVERROR(errno). The small writes come mostly from the muxer flushing the AVIOContext after every packet. Turning that off by setting flush_packets to 0 belongs in OutputEncoder. Once it is off, a larger buffer pays for itself, so I'm raising kBufferSize to 256 KiB.

For the final sync, I want the kernel to start writeback while the file grows. One option is a periodic fdatasync, but that would block the encoder every time it ran. Instead I'll track m_position in Write and Seek. Each time the distance from m_writebackStart reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start forward. I'm ignoring its return value on purpose: it is only a hint, and a failure costs time at the final sync, not data. It is Linux-specific and needs <fcntl.h>. Whether the build defines _GNU_SOURCE still needs a look.

Seek is the tricky part. A muxer may seek back to patch a header. If m_writebackStart stayed past the new position, the range would go wrong. So after a successful lseek I set m_position to the new offset and clamp m_writebackStart to the smaller of itself and m_position. A forward seek leaves the start where it is, so the next hint also covers the gap. The AVSEEK_SIZE path returns before any of this and leaves both fields unchanged. The header needs the two new int64_t members, initialized to zero. That assumes the descriptor starts at offset zero, which I should check at the callers. Tests should confirm that outputs well past 8 MiB come out byte-identical, that a backward header rewrite still works, and that reading is unaffected.